The CLI's device command tests carry their own scratch directory, a run helper that resets the device model, and output buffers. Other CLI test files now need the same setup, and each copy could drift. The upgrade command is also becoming stricter: it backs up the device's current parameter block and checks a supplied block against it. The upgrade test's block has an empty device access key, which that check will probably reject. The tests should share one CLI setup and feed upgrade a block that fits the local device.

Right now CliDeviceCommandsTest derives from OperationsTest. Its SetUp makes a per-process temp directory named from "ambrel-cli-" and the pid, and TearDown removes it. Its Run clears out_ and err_, builds a CliEnvironment pointing at backend_, calls ResetDeviceModel so each run acts like a new process, and hands off to RunCli. Path joins a name onto that directory. None of this is specific to device commands. Now that JSON output and upgrade safety are arriving, more CLI tests will want exactly this. So I am moving it into a shared CliTest fixture in CliFixture.h and having this class derive from it. Its SetUp keeps only the call to the base SetUp and the Attach of the HomeNet device. I am keeping the names Run, Path, out_ and err_ so the test bodies stay as they are, and I will check that the fixture really provides them.

The upgrade path will now read the local block, save a backup through SaveBlockBackup, and then run CheckBlockForDevice on the file against the current block. Unless --force is given, it refuses a block that does not fit, and it refuses a block that is too short even with --force. The upgrade test currently passes {} for the device access key in MakeDefaultBlock, and that will probably be flagged as belonging to another device. I will pass Local().DeviceAccessKey() so the block matches the simulated device, and keep StationMac(9), 9040 and kDefaultNetworkKey unchanged.

The backup has to land somewhere disposable. The wire test points XDG_DATA_HOME at a per-test directory and removes it afterwards, so the shared fixture probably needs to do the same; I still need to confirm that. The upgrade test should still expect "restored its factory defaults". Separately, I want a test that a mismatched block is refused without --force.